On logical channels 4 to 19, chained commands go out with a plain class 0x10 and no channel number. The card then takes the non-final pieces as belonging to channel 0. Chaining should work on every channel the card supports, not only channels 1 to 3.

Today chain_class sets the chaining bit (0x10 unless the piece is last). It ORs the channel in only for channels 1 to 3. For any other channel it returns the bare base, so every non-final piece on channels 4 to 19 carries channel 0. The channel cannot just be ORed into the low two bits, because those channels use the further interindustry classes. There the form is 0x40 plus channel minus 4 in the low nibble, and the chaining bit is still 0x10. So for non-final pieces on channels 4 to 19 I return 0x40 | base | (channel − 4). The last piece keeps the bare class 00, as the session normally supplies its channel. Channels above 19 still fall through to the base class.

The catch is callers that build pieces outside the session. In COmbrixR2::cmdVERIFYSMOC the final piece then has no channel at all. So for channels 4 to 19 that caller sets 0x40 | (channel − 4) on the last piece itself. Tests should check chain_class for channels 3, 4, 19 and 20, each with last true and false. They should also check that a chained VERIFY on a high channel reaches the right channel.